When the printer sends a lot of output at once, such as a long file printed over the new serial line, the reply shaper handles it one byte at a time. Each byte is looked at and appended on its own, so large output passes through slowly. The shaper should handle plain output and reply bodies in runs. It must still split replies from plain output exactly as it does now, including when a reply is split across several pushes.

Today ReplyShaper::push loops over every char. Outside a reply it appends each byte to plain_, and an SOH switches to inReply_. Inside a reply it appends each byte to reply_. While reply_ is no longer than ReplyStart, it checks that reply_ is still a prefix of ReplyStart. If not, it moves the whole of reply_ to plain output. An EOT ends the reply: pending plain output is enqueued, then finishReply runs. This is correct, but it costs one append per byte. That adds up once the serial link lets a host cat a large file through the interpreter.

I'll keep the same state machine and keep inReply_, plain_ and reply_ carried across calls, because chunks can split anywhere. Outside a reply I use indexOf(Soh, at) and copy the whole run at once. The prefix check stays byte by byte, but only until reply_ reaches the length of ReplyStart, so it is short. After that I use indexOf(Eot, at) and copy up to and including the EOT. A false start still sends the mismatching byte to plain output and does not rescan it as a new SOH, the same as before. Nothing else should need to change. Tests should cover a long plain run, an SOH at the very end of a chunk, a prefix split across pushes, an EOT that arrives in a later push, a false SOH, and two replies in a single push.